Two number methods need work. `to_s` on numbers runs constantly during string building, and it currently pays for receiver checking through the generic declared-receiver wrapper. It should get cheaper while still raising the same type error when called on a non-number. Separately, `in` against an integer range compares everything as single-precision floats. Large integers near a bound can then be misjudged, and a Float tested against an integer range should be judged by the span of integers that range covers.

Today `num_to_s` is registered on Float with the `kNumber` receiver declaration. Every call therefore goes through the checking wrapper before the body runs, and that is the cost on a hot path. The array natives `size`, `push_back` and `pop_back` are getting the same treatment. Instead of a declaration, `num_to_s` will test `ci.self.is_number()` itself. On failure it calls `refuse_receiver` with `kSymFloat`, which reports the error a declared receiver would give. Dropping the declaration in `init_core` goes with this. I still need to confirm that `kSymFloat` is the symbol behind `kNumber`, so the message matches exactly.

In `num_op_in_range`, the receiver and both bounds are read into `float` via `num()`, and the bounds are compared with `>`/`>=` and `<`/`<=` according to the `rkind` bits. For integers beyond float's exact range, that comparison can give the wrong answer. When the range is an `IntRange` with int bounds, I turn it into a half-open integer interval. `begin` is left plus one if bit 2 is set, and `end` is right plus one unless bit 1 is set. I compute both in `int64_t` so that adding one to the maximum integer cannot overflow. An int receiver is then compared exactly. A Float receiver is compared as a double against that interval, which deliberately changes float results. For example, 3.5 is now inside an inclusive 1..3, and 1.5 is outside a range that excludes its left bound of 1. Other ranges keep the old float path.

Tests should pin down the following. `to_s` on a wrong receiver should give the same error as before. Each exclusive/inclusive combination should behave correctly at `begin - 1`, `begin`, `end - 1` and `end`. Integers near the maximum should work as bounds. Floats just inside and outside the integer span should be checked too.